Each program keeps its own copy of the message-box code and its test hook, and the copies have drifted: one handles an icon-less message and the other does not. Messages should go through one shared message box that every program and test uses the same way.

Right now this strings file carries its own ShowMessage and SetMessageBoxHook in namespace oskerra, with a function-local static hook. If a hook is installed, ShowMessage calls it and returns. Otherwise kStop goes to QMessageBox::critical and anything else to QMessageBox::information. The corvato file has almost the same block, but it switches over three icons, including kNone with a plain icon-less box. So the two copies already behave differently, and every fix has to be made twice. I am moving this into the platform layer's message_box.h. The oskerra header keeps its names by re-exporting the global MessageBoxHook, MessageIcon, SetMessageBoxHook and ShowMessage with using-declarations, so callers that write oskerra::ShowMessage still compile.

Here I only drop the QMessageBox and utility includes and the implementation. The shared version probably needs to keep corvato's kNone case. I still need to check that it keeps the same hook semantics: an empty hook restores the real box, and the old hook is returned. I also need to check that every target links the new source. Tests should pin down two things: an installed hook receives parent, text and icon in place of a real box, and SetMessageBoxHook hands back the previous hook.